The edit-metadata pages and the options pages each carry their own copy of the same page plumbing: the resource id, the create-once step that builds controls and then runs the page's start, and control lookup by id. The copies can drift apart. The shared dialog helpers also depend directly on the main frame. I want one shared page behaviour and dialog helpers that do not depend on the frame.

Right now COptionsDlgPage holds m_resourceId and m_created. It implements Create by reparenting, adding a QGridLayout, calling BuildControls, setting the flag and then calling OnInitDialog. It also has GetDlgItem over FindDlgItem and the two pure virtuals. CEditMetaDlgPage declares the same members and functions again. I'll move all of it into a CDlgPage base in the dialog-template header, next to CAppDialog, because both page headers can include that header. Each page then keeps only what is its own: Commit, OnCommand and ConnectButtons for the options pages, and the bindings and OnFieldDialog for the edit pages. The base constructor sets the IDD_ object name, so edit pages probably gain that name as well. Create must stay idempotent: a second call returns true without building twice.

ShowMainWindowNoActivate currently pulls in mainframe.h only to call GetMainFrame and IsClosing. Instead, the frame should name itself through a setter and clear the name once it begins closing. A QPointer also covers the case where the frame is destroyed. Clearing the pointer on close takes over from the IsClosing check. The frame's constructor and close path still need these calls added, and I should check that no other helper here relies on mainframe.h. Tests should cover the following: Create runs BuildControls and OnInitDialog exactly once, in that order. GetDlgItem finds a control only after the page is created. Nothing is shown once the frame has been cleared.